When hashing a file with SWCipher::Sha256File, a failure while reading the stream should be reported clearly to the caller as "read error on <path>". The call should return false and no partial or misleading digest should be left in the output string.

Today the read-error check sits inside the lambda passed to Guarded. After the FileSource pumps the file through the SHA256 and HexEncoder chain, it tests file.bad() and throws a std::runtime_error. That makes the outcome depend entirely on how Guarded handles that exception type, which I still need to confirm. It may not catch std::runtime_error at all, or it may rewrite the message or leave hexDigest in a state I don't control. A plain I/O failure shouldn't depend on exception translation.

So I keep the lambda limited to the Crypto++ pipeline, store Guarded's result, and check the stream afterwards. Only when hashing succeeded and file.bad() is set do I set the error text myself, call Wipe on hexDigest, and return false. If Guarded already failed, its own error is kept. A test should simulate a stream that goes bad mid-read and check for a false return, the exact error string, and an empty digest. It should also confirm that normal files still hash as before.